In the labour main editor, typing charged hours without a leading zero, such as "1:30", saves no hours at all. Text that is not a time, such as "90", is also silently saved as empty. Hours like "1:30" should be kept, an empty field should still mean no hours, and anything else should be refused with a message so work is not lost unnoticed.

Today `gravaPainel` parses `edHorasCobradas` with `QTime::fromString` against `kFormatoHora`. Any text that format rejects becomes an invalid QTime, and that is written to HorasCobr as null. That probably covers a single-digit hour, and it certainly covers garbage: both are accepted without a word. I also need to tell "empty, so no hours" apart from "not a time, so refuse". I'll declare a pure `horaDigitada` in the header so it can be tested without widgets. It returns an invalid QTime for empty text and nullopt for anything unparseable. `mensagemHoraInvalida` gives the editor its message.

The parser trims the text and matches one or two hour digits, two minute digits and optional seconds. QTime's own validity then rejects "24:00" and "1:60". "1:5", "1,5", "90" and "abc" fail the pattern. On nullopt, `gravaPainel` shows the error with the trimmed text quoted, refocuses the field and returns false, so nothing is written and the panel stays open. Tests should pin each of these inputs, plus a page-level check that "90" is refused and "1:30" then saves as 1 hour and 30 minutes.